Closing the window while the game is still loading does not end the game in order. The exit skips the tear-down entirely and leaves the loader screen, the game state and the resource manager behind. It also has no step for a loading job that is already running. What is wanted is this: when the player quits mid-load, the loading job is stopped and waited for, everything is torn down as on a normal exit, and nothing of the half-loaded game is written to the player's files.

Today, when onAppExit runs while a loaderScreen exists whose job has not finished, it returns 1 and does nothing else. The existing test pins exactly that. It expects rig.data->state to still be non-null and players.xml not to exist, and it deletes the loader screen itself afterwards. That test never even starts the job, so it says nothing about a loading thread that is alive at the moment of exit. Skipping the tear-down probably avoided freeing state and the resource manager under a job still reading them. The cost is that the exit path leaves the loader, the state, the resource manager and the frame hook all in place.

Leaving the tear-down out is the wrong fix, and so is letting the thread run on detached. I want the exit to stop the job, join its thread, and then run the ordinary tear-down. The one difference from a normal exit is that it saves nothing, because a game that never finished loading has no progress worth writing. The loader probably needs a way to be told to stop and a way to wait for it, and the stop has to be checked often enough that joining right after start() stays prompt. The cases I must handle are a job just begun, a job near its end, and a loader that was never started.

The test should start the job for real and exit at once. Afterwards it checks several things: loaderScreen is null, the thread list is back to its earlier size, state and g_resourceManager are null, hookFrame is cleared, and neither players.xml nor game.xml exists. Because the tear-down deletes whatever resource manager it finds, the test swaps in its own with "" and "data" mounted plus the share folders, then restores the sandbox one. It also clears the focus hooks that installHooks set up.